When an HP-GL file puts the pen down before it has moved anywhere, as a damaged or truncated file can, the player draws from a made-up start position. Today it draws lines, arcs and encoded-polyline segments from a point that is really just a marker meaning "not set yet", so stray strokes appear on the plot. What we want: nothing is drawn from that unknown start. The first real point should only become the current position, and drawing should begin from there. Plots of good files must not change, and a damaged file should show only what it really describes.

The player sets PenX and PenY to -999 at the start of each file, in InitHpgl, PlayHpglText and PlayHpglFile. Nothing else treats that value as special. In PairLoop, a coordinate pair with PenIsDown set draws a GraphLine from PenX,PenY no matter what. ArcAbsolute rotates the current point about the centre. EncodedPolyline adds relative steps to PenX,PenY and draws unless the move flag is set. So "SP1;PD400,0" draws a line that starts at -999,-999. An AA arc or a PE sequence that comes before any move has the same fault.

My plan is to give the marker a name, kPenUnknown, in the header next to PenX and PenY. The three places that set it use the name, and a small PenKnown() check guards each drawing path. Another option is a separate "position known" boolean. But it would need resetting in every place that sets -999 now and updating on every move, and it could drift out of step with the coordinates. Testing the coordinates directly keeps things in one place. PenKnown() counts the position as unknown only if both X and Y equal the marker, so a real point with just one coordinate at -999 mm still counts as known.

In PairLoop, a pen-down pair from the unknown point draws nothing but still moves the pen to the new point. ArcAbsolute returns early when the position is unknown. It has no start point to rotate, and its end point would be meaningless, so the pen stays unknown. In EncodedPolyline, a relative step from the unknown point can't be resolved, so the position stays unknown. An absolute point, and the pen-up first point also goes through here, sets the position but draws no line. PenIsDown is still set, as it is today. The existing damaged-input test used "SP1;PD400,0,400", which relied on the old behaviour. It needs a PU0,0 first so that it still yields two entries.

The new test should play "SP1;PD;AA0,0,90;" followed by PE data and then "PD400,0,800,0;". The arc and the undecodable PE bytes should draw nothing. The first PD point should only place the pen, and the second pair should draw exactly one line. So the display list should hold just the pen-select entry and that single segment.